The advanced network settings dialog edits only the one device it was opened for. Anyone who manages a fleet and wants the same DNS servers, mobile-phone port or DDNS settings on many devices must open the dialog for each device in turn and type everything again. I would like the dialog to copy the groups I choose from its form to every device ticked in the device table. Each row should show how its copy went, and a summary should say how many devices succeeded. The window should keep drawing while the devices answer one after another.

Today CAdvanceDlg holds one DEV_INFO and an AdvancedSettings object. loadConfig reads the device's records and shows only what its abilities allow. onClickedSave calls takeForm and writes back what changed. The dialog knows nothing about the device table, so it has no way to reach other devices. The copying work itself belongs in network/settings as SettingsCopy, next to AdvancedSettings, and works against the table through DeviceRowsAccess. The dialog only collects the choice, gathers the values and shows the outcome.

The dialog needs a way to be handed the table. I'll add setDeviceRows, and the copy group stays hidden until it is called. That way existing callers, and the tests that build the dialog bare, see no change. The group goes into the content frame's layout just before its last item, which is probably the Save/Cancel row. It needs checking that content->layout() really is a QVBoxLayout in the .ui file, because I cast it statically. It holds three checkboxes (DNS, Mobile port, DDNS) and an Apply button. Only groups the shown device supports can be copied, because their values come from its form. So showCopyGroup hides each unsupported box, and hides the whole group when no group is supported. It has to run both when the rows arrive and at the end of loadConfig, since the abilities are only known after loading.

On Apply, I check in order. First at least one supported group must be ticked, else a prompt asks for that. Then m_rows->checkedRows() must be non-empty, else a prompt points to the device list. Then takeForm must pass, so invalid addresses or ports are refused exactly as on Save. Only then do I fill a SettingsToCopy with the part mask and the dns, mobilePort and ddns values from m_settings. An unticked group must not travel even if its fields were edited.

The target devices answer one after another, and blocking the GUI thread would freeze the window. I considered making SettingsCopy asynchronous with signals. Running copyTo on a QThread while a local QEventLoop spins is simpler, and it keeps copyTo a plain synchronous call that is easy to test. The loop excludes user input, the dialog is disabled, and a wait cursor is shown, so the stack objects the lambda captures by reference stay alive and untouched. After the loop quits I still call wait() before deleting the thread. The rows report each device's status through DeviceRowsAccess as it goes, so those updates are probably marshalled to the GUI thread inside SettingsCopy; that needs a look.

One edge case matters: the dialog's own device may be among the ticked rows. A device takes one session per user, so logging in again, or logging out afterwards, would break the dialog's session. shareSession passes the dialog's IP, port and login ID, so SettingsCopy reuses that session and leaves it open. The summary counts a device as done only when its stage is Written and nothing failed to save. It reports that count out of results.size().

The test should build a fake table of three rows with two ticked, one of them the dialog's device. It should check that the group is hidden without rows and visible with them. Pressing Apply with no group ticked should give the prompt. With DNS ticked and the phone port edited but unticked, only the DNS command is written, to exactly the two ticked devices. There should be no new login for the shared device and one logout for the other. Both rows should get a "Settings copied" status, and the dialog's session should still read back the new DNS.